A rich text object can take its content from a database field through an expression such as [Notes."NOTE"], but nothing checks that a stretched band sizes each printed copy to the content of that copy's own record. If a one-line note comes before a six-line note, the second object must grow to hold all six lines and must not reuse the first record's height or text. A regression test should build a report over a dataset of RTF notes and confirm that every printed object shows its own record's text and is tall enough for it.

The rich build tests already have a small fixture. It adds a page with one stretched, breakable master data band that holds a rich view named "Rich". A helper, slices, walks the prepared pages and collects the page index, top, height and plain text of every printed view with that name. The band's data source is fixed to "nqOne", and the tests only check what was printed. None of them checks whether the printed height is enough for the content, and none feeds the object from a field whose value differs from record to record.

Per-record measuring can fail quietly. The engine probably evaluates the memo expression, loads the RTF into RichEdit and then measures it to stretch the band. If measuring happens before the expression is evaluated, or uses a document left over from the previous record, the text on the page looks right while the height is wrong. A check that only compares text would miss this, so the test also has to compare the height with what the content needs.

For that I add a neededTwips field to Slice. The helper fills it with platform::richTextEngine().neededHeight(rich->RichEdit, 0, rich->textWidthTwips()). This measures the stored view from its own stored document at its own width, which is how the printed object will be drawn, and it does not depend on how the builder reached its height. The test then requires neededTwips to be at most (height - 2 * GapY) * 15, which is the printed height minus the top and bottom gaps, converted to twips with the factor of 15 the test uses. On failure it prints the height so a short object can be diagnosed.

The fixture needs one small change. addRich gets a dataSource parameter that defaults to "nqOne", so the existing tests keep their behaviour and the new test can point the band at "nqNotes". The data comes from a platform::ClientDataSet named "Notes" with an integer N and a blob NOTE. Each row holds the output of platform::writeRtf for a document built in code: "short" for the first row, and six paragraphs separated by \r for the second. A TnqDBDataSet wraps that dataset. Both components are owned by the form, so they are cleaned up with it. The memo is [Notes."NOTE"], with the field name quoted, and the object's own content starts empty, so anything printed has to come from the field. This needs the includes for the client dataset, the report DB dataset, the rich text layout engine and the RTF writer.

The test asserts that BuildPages succeeds, that no messages were reported (it shows the first one if any appear), and that exactly two slices were printed. The first must read "short" and the second must equal longNote.text(). Putting the short note first is deliberate: the bug I am after is a height carried forward from an earlier, smaller record, and that would leave the six-line object clipped.

The test has a limit I accept. Because it checks that the height is at least enough, not exactly enough, it would not catch the first object being made too tall, for example by being measured with the long note. The text checks still catch wrong content, and the main risk is clipping. Tightening the check to an exact height would tie the test to rounding in each text engine. The platform engines differ, since the Qt engine and the fixed-width fallback lay out text differently, so an upper bound stays portable.